Two runs of the plugin share one working folder in the temporary folder, and each run empties that folder of the files an earlier run left there. If a second run starts while the first is still going, for example in another host instance or one that re-enters, it deletes or truncates the first run's export and processed files out from under it. Only one run should use the working folder at a time. A run that finds the folder taken should fail cleanly and leave the other run's files alone. The emptying of leftovers should happen only once a run owns the folder.

Today `PrepareFilePath` calls `GetWorkingFolder(folder, true)`. So simply forming a path empties the folder with `DeleteAllFiles`, and nothing stops a concurrent run from doing the same. `GetWorkingFolder` also checks `PathExists` and then calls `CreateFolder`. If another run creates the folder between those two calls, our run fails even though the folder is now there. Later, `OpenExportFile` truncates whatever export file it finds.

I want a per-run lock held as an open descriptor in `state.lockFile`, taken with `OsLockFile` from the platform file layer. The lock file lives inside the working folder, so the cleaning has to spare it. `DeleteAllFiles` therefore gets an exception name, the lock file's name. Path preparation should no longer clean at all; it only creates the folder. Cleaning moves into `LockWorkingFolder`, after the lock is held. If `OsLockFile` reports busy, the function returns paramErr with nothing touched. If the lock file cannot be opened, for example because a plain file sits where the folder should be, it returns openErr. `UnlockWorkingFolder` just closes the descriptor, which releases the lock and leaves the file in place for the next run. I considered a lock file created with exclusive creation in place of a real lock, but a crashed run would leave it behind forever. A descriptor lock dies with the process. I also make folder creation tolerant of the race: a folder found after a failed `CreateFolder` counts as made. The trust check then applies in both cases.

Elsewhere, the state needs a `lockFile` field that starts at -1. The run entry points must call lock and unlock around the work; the fault tests in the run fixture will probably exercise that. The header comments have to change too, since the prepare functions no longer empty the folder.

In this test file, TearDown must close `state.lockFile`. The plain-file case should also expect openErr from the lock. A new test should cover the full sequence. While another descriptor holds the lock, `LockWorkingFolder` gives paramErr, `lockFile` stays -1 and the other run's export survives. Once that descriptor is released, locking succeeds, only the lock file remains, and a second `OsLockFile` reports busy. After unlock, `lockFile` is -1 and the lock can be taken again.